When the box switches its stream's parameter sets mid-recording, the recording keeps writing into the current file. One case is switching from 720x240 field pictures to 352x240 pictures at an IDR unit. The file's avcC still describes the old stream, so the pictures after the switch do not match it. The recording should roll over to a new file at that IDR unit, and the new file should carry the new parameter sets. This should happen whether or not the size change is also told. The live recording tests need to pin this behaviour down.

The record thread is being taught to hold back a parameter-set unit whose sequence parameter set differs from the file's avcC. When the IDR unit follows it, both begin the next file. My job in this test file is to prove that end to end, with real files read back. The present fixture builds one live context in SetUp. The table-driven tests reuse it across rows, and feed pushes every unit of a stream as soon as recording begins.

Reusing the context is a problem. Every row's stream starts at the same timestamps. A context that already received a stream has a cached group of pictures, and the new stream's units fall behind it. So I am moving the context creation into a newContext helper that SetUp calls. Each row of RollsOverByTheClock, LowSpaceIsToldOncePerRecording and the new test calls it too. I prefer this to resetting the cache through some test-only hook, because a fresh context is exactly what a new recording session looks like.

The "size told" row needs a particular ordering. SetPictureSize has to be called while units of the old size are still to come: the first cycle's audio is already in, and the rest follows the call. With the current feeder that ordering is a race. I am giving feed an optional holdFrom timestamp. Units whose timestamp is at least holdFrom wait on a condition variable until release(). The timestamp is read from the unit's first four bytes, little-endian. The wait is bounded at 20 seconds so a broken test cannot hang forever. stopFeeding now has to set done_ under the same mutex and notify, or a feeder that is still held would block the join. released_ is reset at each feed.

The new test checks two rows. In "size told", the first file keeps the first cycle's 23 pictures. The second file has 352x240 and the new SPS. In "size not told", the first file gets every picture before unit 44, which is 40 of them. The second file still starts at unit 44 with the new SPS, but its track reports 720x480, the size that was set. In both rows the second file's first sample must be a sync sample, and no rec_02.mp4 may appear. I also check that the first file's avcC holds the old SPS. For that I am writing a small avcSps reader: it takes the first SPS from the avcC, using the count in the low five bits of byte 5 and the 16-bit length at bytes 6 and 7. It returns empty if the data is too short.

SizeChangeStartsANewFile must now give its stream explicit parameter sets. The record plan probably requires an IDR unit to sit behind an SPS that gives the required picture. A 720x240 SPS gives both 720x480 as field pictures and 720x240 as frames, so I pass that SPS at unit 0. That lets the test keep exercising the size change alone.

All of this relies on recordstream::makeStream accepting a list of (unit, SPS) pairs and on a fixtureSps(width, height) builder. Both probably need adding alongside, and I should confirm that unit 44 is an IDR unit at the start of the fixture's second loop. The LiveContext tests also cover restarting a recording within the same group of pictures. That path is what makes a per-row fresh context the honest fix here.